The item breakdown in the report clutters output with rows that carry no information. Exact totals always get a remainder row, even when the remainder is effectively zero. Asset items with no contra account get a gross / contra / net split that just repeats the plain figure. Both should be shown only when meaningful.

In Compute, the formula path sums the parts, sets dRest to the total minus that sum, and always appends a part labelled by pLayout->pszRest. For a result flagged bExact whose remainder is below 0.5 yen, this yields a rest row of roughly zero that tells the reader nothing. I'll skip the row only when bExact is set and the absolute remainder is below 0.5 yen, since that would round to zero on the report. dRest itself stays computed either way. A test should cover an exact total with a remainder under 0.5 yen (no row), one at 0.5 or more (row kept), and a non-exact total (row always kept).

In Fill, every asset item gets a 総額 / 評価勘定 / net split. Without any contra account, the contra is zero and gross equals net. So I track whether any account has bContra and skip the item when none does. The header comment for Fill needs to say only items taking a contra account are filled. Whatever renders these parts probably needs a look to confirm it copes with an item having none filled.